When the database has damaged indexes, or is copied before an upgrade, the app keeps a copy of the old file beside it, under the first free name. Today a name counts as free when no file exists under it. So a dangling symbolic link under that name is treated as free, and the copy gets written through the link to wherever it points. A copy should never follow a link. Any name already occupied, including by a broken link, should be skipped in favour of the next one.

Both places that pick a name for a kept copy test the name the same way. freeNameBeside in the database code loops while QFileInfo::exists(candidate), and keepCopy in the upgrade code loops while QFile::exists(target). Both of these follow symlinks, so a link to a missing file reports as absent. The loop then stops on that name, and the copy lands at the link's target. The fix is to treat a name as taken when anything occupies it, links included. I'm putting that check in one shared helper, nameIsTaken, in a new OwnFiles header, so both loops use the same test. Patching each caller with its own symlink check would let the two drift apart. The helper probably needs to test the entry itself, without following it, for example with QFileInfo::isSymLink as well as exists. The comments on both loops should say this.

The tests should pin this down in both places. In the Database test, before the second damage, I create a link named path + ".damaged2" that points to "copy" inside a QTemporaryDir that holds no such file. After the reopen, the second copy must appear as ".damaged3", and the message must name it. The link's target must still not exist, and the first copy must stay unchanged. The Upgrade test does the same with earlierCopy + ".2": it expects backupPath to end in ".3", expects the link target to stay absent, and expects the earlier copy to be untouched.